The floor and view status panes, and the floor and view-mode commands, reach the drawing through a module-supplied table of callbacks, FloorServices. Each access is a null check with a hard-coded fallback. I want that indirection gone so the code reads the settings store, system variables and the current document directly. The aim is one source of truth instead of a second registration point that can drift or be left unset.

Today this header's comment says the panes reach the drawing through FloorServices. It also includes the floors services header. In the related sources, every helper such as Tilemode, CurrentFloor, StoredViewMode, Queue and EditFloors calls into GetFloorServices() and falls back to a default when a callback is missing: TILEMODE 1, floor 0.0, view mode both. Those fallbacks hide a module that forgot to register.

The sibling sources are switching to direct reads. TILEMODE and CVPORT come from SysVarShort, SQPAV and VXDSTATE from SettingReal and SettingInt, the database from WorkingDrawing, and commands go through RunQuiet. Given that, this header no longer needs the services include, and its comment must describe the new path. The panes now read the store, the floor list, TILEMODE and the current viewport, and queue commands on the current document.

Other users of the services header still need checking before it is deleted. Tests of the plain label and text functions, such as ElevationDecimals, FloorPaneText and ViewPaneText, should keep passing unchanged.